When another program asks the main window to close while the colour dialog, the save dialog or the About box is open, the program does not shut down cleanly. The handler that opened the dialog resumes after its modal loop and can restart the mouse hook or the subclassing on a window that is going away. The desktop cursor may also be left wrong. A close request at that moment should end the process by itself with exit code 0. The hook should be installed once and removed once, and the system cursor restored. The colour dialog should behave as if cancelled. A test should guard this.

The fatal tests in this file start the real program as a child process with the hook installed. The child writes a report of the hook library's own system calls, and the test reads that report plus the exit code. That covers a run-time error and an unhandled structured exception. Nothing covers a polite close from outside while a modal dialog runs. In that case the close is handled inside the dialog's own modal loop. The shutdown sequence stops the hook and removes the subclassing. Then the dialog returns into the click handler, which probably starts the hook again. I want the form to record that it is closing and to cancel whatever it owns. The test has to prove the result from outside.

The child program gets three new modes: color, save and about. Each one opens its dialog from a timer inside the message loop, as a user's click would. It reports a line when the handler comes back and another when the message loop ends, with the hook state, the last dialog colour, and whether the main form and the About form are still loaded. On the test side I need to find the child's windows by process id. I use the program's own window class, visibility and a caption prefix: "Tresk Color" for the main form and "About" for the About box. The system dialogs come from the shared dialog driver's owned-dialog wait. Once a dialog is seen, the test waits briefly and posts WM_CLOSE to the main window, as another program or taskkill without /f would. Posting rather than sending keeps the test thread from blocking on the child's modal loop.

The test must not pass by accident. If the close landed before the dialog appeared, the whole sequence would look normal. So I assert both that the hook is watching and that the dialog was actually visible, and I stop the test if either fails. The form search polls every 20 ms for up to 1500 tries. The child run itself has a 20000 ms limit, so a hang shows up as a failed run rather than a stuck test.

The checks count occurrences, so I add a small counting helper. SetWindowsHookExA should appear exactly once, from start-up, meaning nothing reinstalls it after the dialog returns. "UnhookWindowsHookEx installed", "SetSystemCursor pick" and "SetSystemCursor restore" should each appear once. The "back from" line must show hookActive=0, and both forms must read as gone, both there and at the end. For the colour road, color=-1 proves the dialog was closed as if by Cancel and no colour was applied. The exit code must be 0, because this is an ordinary close and not an error.

On the product side, the query-unload handler sets the closing flag, stops the hook and removes the subclassing. It then cancels system dialogs the main window owns by sending IDCANCEL, and unloads the About form if it is loaded. Modal forms need to re-enable the windows they disabled when destroyed from outside, not only when their loop ends. Otherwise activation would go to another program. A cancelled session end must undo the closing flag and resubscribe. That path is not exercised here and still needs a look.

The file's opening comment should list the new way out. I also loop the three roads inside one test with SCOPED_TRACE, so a failure names its road.